Today the only way to get a text in the locale's character set is to give it a raw message string. That string is first reduced to its shown words, with its isolates taken out. A text the toolkit already holds cannot be turned into the system's bytes in that same way, for example to embed it in a message for systemtext::Embed. That conversion is wanted, with '?' standing for what the character set cannot write.

Right now ToLocal does two jobs in one body. It runs ShownWords on the std::string and then encodes the resulting QString. When localeIsUtf8() is true it writes that QString as UTF-8. Otherwise it walks the text's UCS-4 code points through std::wcrtomb with a running mbstate_t, and the fallback comment says what the set cannot write becomes '?'. The encoding half is what I need for a QString that never was a raw message. Calling ToLocal on it would mean turning it back into a std::string, and then ShownWords would rewrite control characters and strip isolates that may belong there. So I split the encoding out into LocalBytes(const QString&) and leave ToLocal as a one-line wrapper, LocalBytes(ShownWords(s)). ToLocal keeps the same result and the same comment about isolates.

I also declare LocalBytes in the header beside ShownWords. Callers that build messages for systemtext::Embed still need a look to decide whether they should switch to it. A test should pin down that ToLocal's output is unchanged and that LocalBytes leaves control characters alone. It should check both the UTF-8 locale and a narrow one where unencodable characters become '?'.